Avatar pictures in the room member rows, and in most other places that show contact avatars, load the icon file at its full stored size. A large photo decodes at full resolution just to fill a small avatar slot, which wastes memory and time. Avatars should load at the size they are drawn.

Right now RoomMemberRows::show takes record.iconPath and, when it is not empty, passes it to uikit::Image::withContentsOfFile with no size limit. It falls back to defaultPicture() when the result is null. The same unbounded load happens in call history, the blacklist, the user info and friends info views, the friends list, the call screen and the embedded app profile summary. Each of these decodes the whole source image even though an avatar is small. I want one shared pixel size for avatars, defined in a small header under Widgets, and every avatar load passes it to withContentsOfFile. A single constant keeps all the screens the same and avoids a different literal in each file.

The empty-path check stays. So does the null-picture fallback, which still matters for files that are missing or are not pictures. A test should confirm that a large icon loads no bigger than the avatar size, and that an empty or unreadable path still gives the default picture.